When the package check cannot write its changes back because the disk is full, the package is treated as damaged and deleted. That throws away good data the player already downloaded. A package whose check could not be saved should be kept. Once the other packages are checked, the player should be told which package failed and why, so a retry can check everything again. The progress bar should also start fresh on a retry instead of adding to the old total.

Today VerifyPackages calls services.verifyPackage for each package and catches every exception the same way, by calling DeletePackage. The verify service is going to commit what the check changed. Zip::Save can then throw Zip::CommitException when the write fails, with error 112 when the volume lacks room. That failure is a file fault, not a damaged archive, so deleting the package is wrong. I will catch CommitException ahead of the catch-all. I will keep the first one in a std::optional and go on checking the rest. After the loop I rethrow it unless the job was aborted, so the failed worker's question can name the package and the system reason. Only the first failure is kept, because one message is enough and the error on the others is probably the same.

The progress handling also needs changing. Each package's size goes through AddTotal, so a retry after a failed check would add to the old total and old done count. Instead I will sum the sizes locally, then SetDone(0) and SetTotal(total) before the loop. I still have to check that the retry path really calls VerifyPackages again with the same job progress. Tests should pin down four things: a CommitException keeps the package and is rethrown after all the others are checked, another exception still deletes, an aborted job does not rethrow, and a second run resets the bar.